The preview server handles plug-in failures too narrowly. After a crash, the only way back is the page's restart request. Rebuilding the plug-in file should also bring it back, with the values set before the crash kept. If the worker process cannot start, or ends with a plain exit status, this should show up as a readable error and not bring down the server. Such an exit is currently reported as a "crash" with an empty signal. Effects also need to show their input picture in the preview. These paths need tests.

Right now the crash-and-hang test serves the built Fragile plug-in straight from its build location. After each fault it recovers only by posting to /api/restart and checking that the state is "running". That covers the page's recovery path but not the edit-and-rebuild loop, where someone fixes the plug-in and expects the preview to pick up the new file. On the supervisor side, Died has two branches. A timeout is treated as a hang. Everything else is labelled "crash", and the signal name is filled in only when the exit was Signalled, so a worker that simply exits gets an empty "signal" and a misleading message.

I'll split that last branch in Died. A Signalled exit stays "crash", with SignalName and a message built from exit.Describe(). Any other exit becomes kind "exit", with a message saying the worker ended during the request and what it did. The message will also name the likely causes: a plug-in that calls exit, or a sanitizer report. That is more honest than inventing a signal. Whatever reads the error kind, such as the page, probably needs a look so it handles "exit" as well.

For the crash test, the file-change path has to run against a copy. Overwriting the build output would disturb other tests, so I'll copy Fragile.so into a scratch directory and serve that copy. I'll alternate the recovery paths: SIGABRT goes through /api/restart, and the other signals go through the file. For the file path I'll read the current "generation" from status, overwrite the copy, and set its last write time to now so the watcher sees a change even if the copy kept the old timestamp or the clock resolution is coarse. Then I'll wait for the generation to reach exactly one more. After either path, the same assertions must hold: Fault is back at 0 because the value that triggered the crash is dropped, and Level keeps its 0.5.

For input pictures, I'll write a solid 64×36 PNG and serve ToneGrade at that size with that file as its input. ToneGrade's gain and contrast default to 1, so the output should equal the input. The test fetches /api/frame.png?after=0, decodes it, and checks that the centre pixel is near 200, 100, 50. I'll allow a tolerance of 2 per channel, since colour conversion on the way in and out can round. That pins down that the input is actually loaded and passed to the effect, not replaced by a blank or generated source.

For a worker that cannot run, I'll construct PreviewServer with a bad worker command in two forms. One is a path that does not exist, which should report "cannot start the worker". The other is /bin/false, which starts and then exits with status 1, and which goes through the new "exit" branch. In both cases Start must return and the HTTP server must keep answering. /api/status must contain the message, and a parameter change must be refused with 503, because there is no worker to take it. Binding port 0 avoids clashes between the loop iterations.

Other files probably change as well. The server has to tolerate a worker that fails to spawn, and serve mode has to pass input files through to the worker. I still need to check how each of those is currently wired before relying on them in the tests.